Resolving the app's data folders is awkward for callers. The roaming and local application data folder functions return a bare error string, so the settings file, the installed record and the default download folder each wrap that text into the project's error type and write their own prefix. The "no application data directory" wording is copied in two places. I want both functions to return the project's usual result type with the final message already in place, so callers can just propagate it and the wording lives in one spot.

Right now `app_data_folder` and `app_local_data_folder` return `std::expected<fs::path, std::string>`, built from the private helpers `user_config_folder`/`user_data_folder`, which turn a missing platform folder into the plain text NO_HOME. Each caller then prefixes it itself. `settings_path` and `installed_record_path` both add "no application data directory: " and wrap it with `internal_error`, and `default_folder` adds "no cache directory: ". `variable_folder` also goes through those helpers, only to build an expected value and throw its error away again.

I'll merge them into a single private helper. It takes the optional base folder and a prefix, builds `internal_error(prefix + NO_HOME)` when the base is missing, and otherwise appends APP_IDENTIFIER. Both public functions then return `Result<fs::path>` and pass their own prefix. The messages stay exactly what the callers produce today. The two string-returning wrappers go away. `variable_folder` can return the platform optionals directly, because an optional already has the right shape and the error text was never used there. Unknown names still give nothing.

The header declarations and comments have to move to `Result`, and the three callers become `HUB_TRY` one-liners. Other callers of these functions, if there are any, still need checking. A test should check that a missing config folder yields an internal error whose text is "no application data directory: the home folder could not be found", that the cache case uses its own prefix, and that a present folder ends in APP_IDENTIFIER.